The map editor's entry point only opens an empty 800×600 placeholder window titled "Orvo! Map Editor". It should start the real editor, with German Qt translations and a proper application name. Given a subcommand or option, it should run as a command-line tool that needs no display.

Right now main builds a QApplication and a bare QMainWindow named frmMapEditMain. It gives that window a title, resizes it and runs the event loop, so none of the editor's forms, such as the toolbox frmPopupControl, are ever reached. I want main to be a thin dispatcher. First, before any QApplication exists, it asks mapedit::WantsCommandLine whether the arguments name a subcommand or option. If so, it hands off to RunCommandLine, because building a QApplication would need a display, which a headless command-line run may not have. Otherwise it sets the application name, installs the German Qt translations and passes the app to RunEditor. Setting up the main window and showing it belongs to RunEditor.

Edge cases: plain startup with no arguments must still open the GUI. I'd test that WantsCommandLine returns false for just the program name and true for a subcommand. I'd also check that a command-line run works when no display is available.